The application window test re-checks how an hour step crosses Israel's spring change of 28 March 2025. That is the clock's arithmetic, not the window's. The window test should cover only what the window adds, so each behaviour is tested in one place.

Right now the window test goes to 28 March 2025 at 1:30 and checks that summer() is false. It then presses Alt+Up and expects 3:30 with summer() true. After that it runs the autumn case from 26 October at 0:30, which steps through "1:30" with summer on, "1:30" with summer off, and then "2:30". The spring case shows that elapsed time skips the missing hour and that summer() turns from false to true. Deciding where an hour lands is the clock's job, so the spring case probably repeats the clock's own test instead of testing the window.

I will drop the spring case and rewrite the comment around the 26 October change. The comment should say that the step takes the summer box and sets it, and that the clock's test covers both changes. The autumn case is enough for the window. It passes through the repeated hour, so the box gets set to true and then to false, which covers both directions. Before removing anything I still need to confirm that the clock's test really steps across both the March and the October changes. If it does not, I will move the March case there so that the spring change keeps its coverage.